The parallel sweep gives each worker one start point at a time. Its plus and minus half-lines go into the lane queue together, so the lanes that trace side by side belong to start points claimed at different moments and may lie far apart in the field. Their batched lookups then touch unrelated parts of the grid and share few cache lines. I want each worker to trace neighbouring half-lines together so the batched lookups reuse cached grid data. The output and its order must stay exactly as they are now, and the ring that limits memory must still bound the work in flight.

At present `try_claim` takes the mutex, optionally waits on `cv_free` until the ring has room, and advances `next` by one. `begin_point` then sets `remaining` for that slot to 2 and queues both the plus and the minus half-line. A worker refills its queue one start point per claim. Eight lanes therefore hold up to four start points. Because claims from different workers interleave, a worker's consecutive claims need not be consecutive indices. With the pairing of plus and minus, half of a worker's lanes head in opposite directions from the same start. The kernels gather lookups from several lanes at once, so lanes that are spread out in space waste most of the grid lines they bring into cache.

My plan is to have `try_claim` hand out a contiguous range instead of a single index. It returns a pair with the first index and one past the last, or {-1, -1} when nothing can be had. The end is the smallest of s + kCohort, n and written + ring, so a claim never exceeds the points left or the ring's free room. A worker then calls `begin_point` for every index in the range. `begin_point` now queues only the plus half-line. After the loop the worker appends a minus entry for each plus entry queued in that round. Neighbouring start points then begin their plus half-lines together and stay near each other as they advance, and their minus half-lines later start together too. I considered keeping single claims and simply reordering the queue. That does not help, because what separates neighbours is other workers' claims. The index range has to belong to one worker.

I set kCohort to 8, matching kLanes. The ring has to grow so that each worker can hold a whole cohort plus the ones waiting for the writer. The old size was 6 * threads + 16; the new one is (kCohort + 4) * threads + 16. I am also correcting the slot-size comment to about 56 KB. The blocking condition in `try_claim` is unchanged: it still waits until either every point is claimed or `next` is below written + ring. The min with written + ring guarantees that no slot is reused before the writer has freed it. The appending loop reads `queue.size()` after the plus entries are in and before any minus entry goes in, so it never sees its own appends. `qhead` and the queue are cleared before the claim, so only this round's entries are doubled. `remaining` stays 2 per point, so finishing still waits for both halves.

The edge cases are a partial cohort at the tail, where n cuts the range short, and a nearly full ring that allows fewer than kCohort points. Both have to produce well-formed ranges. The claim must never be empty when it reports success. That holds because s is below both n and written + ring at that point.

A test should check that the output is byte-identical to the serial sweep across several thread counts, including one and more threads than points. It should also cover point counts that are not multiples of kCohort, and cases where the ring is small relative to the threads so that truncated claims actually happen.